When set validation fails on many elements, every failing element's violations are copied into the walk's list in full. There is no cap, and the same violation can be carried several times through nested sub-walks. Large failing inputs should report a bounded number of violations, each once. A final note should say how many more were found. Set checking has to follow the same reporting rules as the rest of the explaining walk.

Today check_set runs each element in a SubWalk that collects into a local vector of errors::Violation. It keys each failure by the first violation's value text and code, then stable-sorts the failures by that key. It then moves every violation of the first one (FailFast) or of all failures into context.violations by push_back. The walk context is moving to a shared violation store with a ViolationList per sub-walk, which lists positions into the store and only counts violations past its cap. So this function can no longer own violations by value. The per-element list becomes a ViolationList, and sort_key needs the context to resolve the first listed position through context.violation(). sort_key must handle an empty listed part by returning an empty key.

Merging should go through the list's append instead of element-by-element moves, so the target list applies its own cap and counting. The ordering, the FailFast single report, and the early return when a mutation already failed all stay the same. One edge case: a failing element whose listed part is empty but whose count is nonzero (everything counted past the cap). It sorts first with an empty key, and that is probably acceptable. Tests should pin down the sorted order of set element reports, the FailFast one-report behaviour, and that a large failing set yields a capped list plus a final too_many_errors violation with the right count.